Exporting the connection list or IO test record as PDF does not behave like every other save. Exporting onto a symbolic link replaces the link with a plain file, and a write-protected PDF gets overwritten. The startup screenshot has the same problem. Saving a PDF should write through a link to the file it names, and should refuse a write-protected file with an error naming that file.

Today `WriteConnectionListPdf` and `WriteIoTestRecordPdf` each open a `QSaveFile`, draw into a `QPdfWriter` on it, and commit. Commit renames the temporary file over the target. That rename is the cause of both problems: a symlink is replaced rather than followed, and a read-only target is swapped out because only the directory's permissions matter. The rest of the program's saves go through `WriteFileSafely`, and these two paths should too. `WriteFileSafely` takes a path and bytes, while `QPdfWriter` needs a paint device. So I'll render into a `QBuffer`, hand its bytes over, and map a failure to the existing "Cannot write \"file\": reason" message. The two functions are the same apart from title and painter. Rather than fixing each copy, I'll pull the body into one shared helper that takes the file, the title and a callback painting onto a `QPagedPaintDevice`, and leave each public function as a one-line call. The creator and the 300 dpi resolution move into that helper. The header comment about writing beside the target and renaming also needs updating. `FirstPaintScreenshot::Capture` uses `QSaveFile` as well, so it gets the same treatment: encode the PNG into a buffer, write it, and print the reason on failure.

The test should create a real file with a symlink to it and export through the link. Afterwards the link must still be a link and the target must start with "%PDF-". Then I'll make the target owner-read-only and expect the export to fail with "real.pdf" in the error. Permissions need restoring so the fixture can clean up. A run as root would probably ignore the read-only bit, which I'll keep in mind.